The check-discharge line in frmEnergyDissipation::Cmdresults_Click runs past the project's line-length limit. It should be rewrapped to fit, like the other overlong lines in the outlet code. The results report and the discharge's rounding must not change.

In Cmdresults_Click, the call that writes the check discharge to report cell (21, 9) packs its text::format argument onto one continuation line that is too long. That argument chooses units().number_format when the units are metric and "0.00" otherwise. The same overflow shows up in several spots across the outlet code: the bed-velocity failure message in Bed_Matl_Click, the pattern_decimals ternary, the design_discharge_.show call, the tell() text, and the PatternBinding comment. I plan to rewrap all of them in one pass instead of leaving the wrapping inconsistent.

This change only moves whitespace. I break after the opening parenthesis of set_value, put the row and column on their own line, and keep the format expression whole on the next line, so none of its terms get split. The rest of the statement, the surrounding loops and the explanatory comment stay the same. No new test is needed. The existing checks that the report shows the discharge to the hundredth of a cfs and to the metric pattern's decimals should still pass unchanged.